The tests that check the shipped lexicon each read and parse the lexicon TSV on their own. The lexicon-coverage test and the lexicon content tests both carry their own file reading and parsing code. On top of that, the words the analyser relies on (pronouns, number roots and elements, and the place nouns that take {-Daq}) are hard-coded as lists inside the test source. Changing that set means editing C++. The goal is one shared way for these tests to get the shipped lexicon, and a plain data file that lists the required entries, so the list can be kept up without touching test code.

Right now the ShippedLexicon fixture opens VEK_LEXICON_TSV in SetUpTestSuite. It parses the file into a heap-allocated CKLex with wordbank::ReadLexiconTsv, keeps static loaded_ and error_ flags, and asserts on them in SetUp. The coverage test has its own ReadFile helper and parses the same file into a local CKLex a second time. So the same loading code lives in two places, and the fixture also carries a static pointer and a teardown that exist only to manage the lifetime of that object.

I want one loader for both files, under a small datatest namespace in a shared test header. It would provide ReadFile and a ShippedLexicon() that returns a const CKLex&. The fixture then reduces to a single const reference member, lex_, and every *lex_ and lex_-> turns into plain member access. The coverage test copies the returned lexicon into its local lex, because it hands a pointer to the parser. LoadsEveryEntry still counts rows against GetCount(), but it reads the text through datatest::ReadFile instead of opening its own ifstream. One thing I still need to check is how the shared loader reports a parse failure. The old SetUp gave a clear ASSERT with the parser's error, and I don't want to lose that message.

The larger change is in the three content tests: pronouns, numbers and place nouns. Together their hard-coded lists hold 29 entries. Each test looked rows up with a linear Has scan, which made the checks O(n·m). I'd rather fold all three into one test driven by a TSV of word, part of speech and definition, with blank lines and lines starting with '#' skipped. The test loads those rows into a set of tuples. It then walks the lexicon once, erasing every tuple it matches, and reports whatever is left over as missing. For the comparison I use w.Pos(), which probably returns the same part-of-speech name the TSV uses, so the file can stay textual rather than holding kPos numbers.

The two secondary rules also come from the file. The allowed pronoun definitions are the definitions on the pronoun rows. Any lexicon pronoun whose definition falls outside that set still fails, because otherwise the glosser would read it as a verb without a subject. The place-noun rule is built from the noun rows as a map from definition to word. Any lexicon entry with one of those definitions must be exactly that word, or it would be refused {-Daq}. This means every noun row in the file is treated as a place noun, so for now the file should hold only those three nouns. I'll say that in a comment in the data file.

There are edge cases in the parser. A line without two tabs fails with the line in the message rather than being cut up silently. Also, unlike the sentence reader, nothing strips a trailing '\r', so the data file has to keep LF line endings. I assert that at least 29 distinct rows were read, the size of the old combined lists, so a truncated or empty file cannot pass with nothing left to check.

Beyond this file, the build has to define VEK_REQUIRED_TSV for the test target, the way VEK_LEXICON_TSV is defined, and compile the shared helper. The required file needs the exact pronoun, number and place rows the old lists held, or coverage quietly shrinks. The tests should pin down that each listed row is present with its exact word, part of speech and definition. They should also check that pronoun definitions stay within the listed set, and that no other word shares a place noun's definition. The structural tests on spelling, flags, irregular plurals, links and repeated rows keep their existing assertions.